The console run's names (folder under images/, the mask, skeleton and DEM inputs, the result) sit as five loose constants. Nothing shows that they belong together, and nothing tells which files each name becomes. They should read as one documented set, so readers and callers see how a run's files are named.

Today the header declares five separate inline constexpr strings: kRunDirectory, kRunMask, kRunSkeleton, kRunDem and kRunResult. The comment above them only says they are the names the console run uses. A reader of reach_scenario, input_files, write_inputs or link_inputs sees names that happen to share a prefix. Nothing says that the mask and skeleton become NAME.raw and NAME.txt, or that the DEM becomes NAME_m4.raw and NAME_m4.txt. I want to gather them into one constexpr aggregate with fields directory, mask, skeleton, dem and result, and put the file-naming rule next to the stem fields.

I prefer this to a namespace because call sites then read kRun.mask and the grouping is a single value. The fields stay const char*, so string concatenation and the std::pair list in link_inputs still type-check. Every use of the old names has to be rewritten, and a build will catch any I miss. The strings themselves stay the same, so the paths written and linked under run/images/reach/ should not change. A test should confirm that input_files still gives identical paths.